The fast (nearest-neighbour) resize can now produce its output in one go, by picking the wanted source pixels straight from the input instead of running the tiled split, pass and merge steps. The fault-injection tests still only exercise the tiled steps. That leaves the direct path unchecked against a full disk at the start or end of its writing, against an input cut short after it was chosen, and against an abort at any progress report. Each existing fault scenario should run in both modes. Both must still end cleanly: the input folder is left untouched and only the expected messages appear.

Today `ResizeRunCase` takes only an `OutputChoice` and builds its parameters with one core and one scaling thread. There is no way to say which route the run takes, so every case goes through whatever the default is, which is the tiled steps. `CleanReports` does a clean Raw run and counts progress reports. The full-disk test then asserts more than four reports and fails writes at the start, at `reports / 2`, or at the last report. The cut-input test truncates the input to `12ull * kW * 3 + 5000` bytes and expects exactly "Input file read error". The abort test draws a report in `[1, reports]` from an `mt19937` seeded with 8.

The pipeline now accepts a `Tiled` switch in its parameters. I want the fixture to carry it, so the constructor takes a second argument. With two arguments, `explicit` would only rule out copy-list-initialization. `CleanReports` also takes the mode, because the two routes report progress very differently. I'm choosing to parameterise the existing cases over `{true, false}` rather than write separate pick tests. That way the same `ExpectCleanFailure` checks, the same snapshot of the input folder and the same message checks apply to both routes, and they can't drift apart. A small `ModeName` helper goes into each `SCOPED_TRACE` so a failure says which route broke.

The full-disk test needs care. The pick writes its output as two rows, so it has only a start and an end and no meaningful middle. `reports / 2` would land on one of the other two points, or on a report that doesn't separate anything. For the pick I therefore use only `Start` and `Last`, and relax the report assertion to "more than zero". The tiled route keeps "more than four" and all three points. The count has to be computed per mode inside the loop, because `Last` uses the mode's own count.

The cut-input case is subtler for the pick. It reads only the rows it picks, and at this size those are rows 0 and 10. Both end before the cut, which falls inside row 12. The error can only come from the pick also reading the input's last row, which `PickPixels` promises to do. The test should keep expecting exactly "Input file read error" in both modes, and a comment should say why the pick still finds the cut. If that last-row read were ever dropped, this test is what would catch it.

For the random abort I keep a single generator seeded with 8, shared across both modes, with the tiled loop first. The tiled draws then come out exactly as before, and the pick gets its own draws afterwards. The range `[1, reports]` needs at least one report in the pick. The full-disk test asserts that, though `CleanReports` may or may not check it itself; that still needs a look. An abort must still produce no errors at all.

What the tests should pin down, for both routes and every output format: a full disk at the first write or at the last report leaves no stray files and leaves the input folder byte-identical, with only pipeline messages shown. A truncated input is reported as a read error and cleaned up. An abort at any report cleans up silently. Other tests elsewhere already cover that the two routes give identical pixels, so this file stays about failure behaviour only.